The program runner's preparation tests only cover an ordinary oven. Nothing checks how the runner prepares the phase conditions of a sintering furnace (ident type 5). The first heating phase of such a furnace should wait for its start temperature when the oven is hot or when the phase heats below 451 degrees; otherwise the lift moves first. The cooling phases also get their own ordering. I want tests that pin this down, including the temperature boundaries. A test should also be able to start several runners in a row, and a failing comparison should print readable per-phase values.

The only preparation test today runs one program by hand. It freezes the clock and configures the phases. It starts the runner, waits for the first cycle wait, then reads the header back from disk with restoreProgramFromDisk. It then checks the six getters of every phase against a local Expected struct, one EXPECT_EQ per field inside a SCOPED_TRACE loop. That works for a single case, but I now need the same steps several times. One test covers a full sintering program. Another runs four first-phase cases: cold with a low and a high stop temperature, and a high stop temperature at and just above 200 degrees. Copying the sequence would be noisy, so I'll move it into a prepare helper on the fixture. The helper returns the prepared header, or an empty vector if the wait or the restore fails.

For the comparison I'll make a small Conditions value holding start, stop, lift, vacuum, execution order and hold. It gets an operator== and an operator<< so gtest prints a readable diff. conditionsOf maps the phases to these values. Each test then needs one EXPECT_EQ on whole vectors, and the ordinary-oven test shrinks to its table of expected values plus the regulator log check it already has.

The harder part is running more than one program in a test. The fixture teardown calls stop and releaseAll. releaseAll makes every later wait return at once, which is fine at the end of a test. It is wrong between cases, because the next runner would no longer be held at its first wait. makeProgram also just resets the pointer and never ends a running program. So I'll add endProgram to the fixture. It interrupts the program, and while the program is still running it calls a new releaseWaiting on the cycle fake, which lets only the waits entered so far return, then joins. makeProgram calls it when a previous runner exists, and so do the destructor and runsToEndWithin. The cycles stay gated for the next runner. Because the wait counter probably keeps growing across runners on the same rig, prepare has to target waits() + 1 rather than a fixed 1.

Edge cases in the loop test: the cycle temperature of 2000 versus 2001 marks the "above 200 degrees" boundary, so the value looks like tenths of a degree. I'll keep both sides. A stop temperature of 450 versus 451 marks the low-phase boundary. When cold with a stop of 451, the first phase should get start 0, lift 1 and execution order 2, which means the lift moves first. Cold at 450, or hot above 2000, gives start 1, lift 1 and order 0. If preparation fails, prepare returns empty, so I assert it is non-empty before taking front(), and the loop doesn't crash on an empty vector.

For the full sintering program I'll set ident type 5 on the factory store. Two phases get an explicit stop or start temperature condition. The test checks the whole table. Only the first heating phase gets start 1 and lift 1. The plateau, second heating and brand phases get all zeros. Every cooling gradient and cooling hold gets execution order 2. The last cooling hold also gets start 1, and its comment says it sits two places after a disabled phase (the zero-duration hold).

StandingClock moves into prepare, so every case freezes the clock the same way. The ordinary-oven test keeps setting the cycle temperature to 100 before calling it. I'll also fix the fixture comment on makeProgram to say the previous runner is ended rather than stopped. That is now accurate, because it goes through endProgram.